When the restart of a watched service keeps failing, the guard should not keep retrying it at every check. It should stop after a fixed budget of failed restarts, log that the budget is spent, and show in the footer that it has stopped restarting. It should send every channel exactly one escalation that asks for manual handling and lists the recent restarts, so operators learn about it once instead of through endless repeats. Failures spread far enough apart should still count on their own and not use up the budget.

The guard now has a restart budget: failed restarts that come close together count against it, and the counters start over after 10 healthy minutes. The sandbox alert tests were written for a guard that restarts at every check. `AChangeOfOutcomeReachesEveryChannelOnceARepeatDoesNot` runs its checks a minute apart, so under the budget its last failure would be the third one inside the budget and would become an escalation instead of a plain failure. That breaks the sequence of alerts the test expects. I could change the expected sequence, but that test is about changes of outcome, not about the budget. So I space its checks 11 minutes apart with `arm("11")` and add a comment saying why, and each failure stays a failure of its own.

The budget itself needs its own end-to-end test in the sandbox. I set `systemctl-fails` and run eight checks a minute apart, each started by the real countdown. For each one I move `skipped_` forward to just before `next_check`, wait for the guard to turn busy, then wait for it to finish. Eight is well past the budget, so any restart after the budget would show up.

The test has to pin down several things:
- Exactly three "outcome 重启失败" lines appear in the log.
- "restart budget spent" is logged.
- The footer text ends with " 已停止重启".
- Every channel gets exactly one message containing "需要人工处理", and that message carries "最近的重启：" and "重启失败".

The order of alerts matters too. First comes the failure for the first failed restart, then the escalation. Nginx itself is still running in the sandbox, so a recovery notice follows, and nothing more comes at the later checks. `labels()` must equal the expected list, which checks that nothing repeats.

One edge case is timing. The wait for busy allows 10 seconds and the wait for idle allows 90 seconds, because a failing restart may take its full confirm wait. Other suites probably need the same spacing change wherever they chain failed restarts, for example the footer tooltip test.